The main window's icon (the installed theme icon named by the app ID, falling back to the built-in drawings at several sizes) can only be built inside the main form's source file. Other windows and application-level setup should show the same sharp icon without copying that logic, so it needs to be reachable from elsewhere in the desktop code.

Today WindowIcon() sits in an anonymous namespace in the main form's file. It builds a QIcon from ":/tsifrel/icon.png", adds the 22 to 256 pixel files from the resource icons folder, and returns QIcon::fromTheme with TSIFREL_APP_ID, using that built-in set as the fallback. Because it is file-local, nothing outside TForm1 can use it. The alternatives the code suggests are copying the function wherever an icon is needed, or reaching the icon through the main window. The first lets the copies drift apart. The second does not work before that window exists. So I am moving the function as it is into the desktop folder, next to Cursors and GameFace, and including that header here. This file then no longer needs QIcon.

The new unit has to be added to the build, and each place that should share the icon still needs a look. That probably means the application object and the dialogs. The behaviour must not change. A test should check that the icon is not null and holds the built-in sizes when no theme icon is installed.